When the benchmark fixture can't build its large test book, it just aborts and prints no reason. Whoever runs the benchmarks then can't tell why it crashed. The failure should still stop the run, but first it should print the writer's error message to stderr.

Right now bigBook() fills in a spec with section titles and texts, then calls writeBookBytes(spec, bytes). If that returns false, it calls std::abort() straight away. The writer's error text is never read, so a bad spec or a writer bug shows up only as a bare abort. It looks like writeBookBytes takes an optional third argument, a string pointer for the error. I still need to check its signature to confirm that. If so, I can pass &error and print it with std::fprintf to stderr before aborting, which also means including <cstdio>.

I'm keeping the abort rather than throwing or skipping the benchmark. The book is built once inside a static lambda initializer, and there is nothing sensible to measure without it. If error stays empty on some failure paths, the message just ends after the colon, which is harmless. This is benchmark-only code, so no test is needed. Checking that it builds and that a bad spec prints the reason is enough.